The headers don't follow one brace style. Many short accessors and `sizeHint` overrides are written as one-line inline bodies, while the rest of the codebase puts function bodies on their own lines. I want these reformatted to match the project's formatting rules, so the code reads consistently and a formatter run leaves them unchanged. Behaviour must stay exactly the same.

In this header, `SelectIcon::sizeHint`, `ActivateBox::isActive`, `ActivateBox::child` and `CommonCheckBox::sizeHint` each have their body on one line inside the class. Other headers have the same pattern: enum classes written on one line, an anonymous namespace with its brace on the next line, and comment columns padded with extra spaces. Probably these were written by hand before the formatter settings were enforced, or with settings that allowed short functions on a single line. The fix is to apply the project's formatter style: put each inline body across braces on separate lines and leave every signature and return value alone.

I'm doing this with the formatter rather than hand-editing only this file, so all the headers end up consistent. That means the other widget, animation and database headers get the same treatment. Nothing semantic changes: the sizes 24×24 and 40×40 and the returned members stay the same. Only a build check is needed, plus confirming that running the formatter again produces no further changes.